When the X server connection is lost, the display-loss clean-up runs inside the failed X call on the main thread. Work it hands to the main thread, such as the tray's and the page's updates, then runs at once inside that failed call. It should instead stay queued and never run, while the clean-up itself still finishes before GDK ends the process.

Today on_io_error, guarded by g_cleaning so it acts once, calls the stored g_cleanup and then util::end_child_processes(kChildrenGrace) directly on the thread that made the failed X call, which is the main thread. Anything the clean-up passes to the main thread, like tray and page updates, is then dispatched immediately, inside the broken X call. That is the opposite of what we want, since those updates would touch GTK or X on a dead connection. If I run both steps on a fresh std::thread and join it, the main thread stays blocked in the handler. Such hand-offs only get queued and never run, because GDK's handler ends the process afterwards.

I fold the two steps into one clean_up function so the thread and the fallback run the same thing. If std::thread throws std::system_error, for instance because no thread can be created, I still run the clean-up inline rather than skip it. The header comment for run_cleanup_on_display_loss needs updating to say both steps run on their own thread while the X call waits. `cleanup` still must not touch GTK or X. A test should check that the clean-up runs off the main thread and that the children are reaped before GDK's handler runs. It should also check that work handed to the main thread during the clean-up never executes.